The test helpers that the module tests share, the callback probe and the fake requester with its reply type, currently sit in the global namespace under generic names. The tests should reach them through one project-scoped namespace with a clearer reply name, so they cannot clash with other code. Test behaviour should stay exactly the same.

The VPN connection test today includes callbackprobe.h and fakerequester.h and uses CallbackProbe, FakeRequester and FakeReply as unqualified global names. The helpers are moving into the dorvan_test namespace, and FakeReply is being renamed RequesterReply. The include set also changes: callbackprobe.h goes away and exporthost.h comes in. I still need to confirm that the probe now reaches the tests through that header. Every test file that uses these helpers has to follow, including the advanced-features, request-data-helper and network-configurator tests.

I could qualify every call site, but a few using-declarations under the includes keep the test bodies readable and the edits small. The only body change is then the reply type name. Both the now and later variants keep their arguments, so nothing the tests check should change. The existing assertions already pin the behaviour down. After the rename, the tests only need to build and pass unchanged. I'll grep for any leftover FakeReply or direct includes of callbackprobe.h.